The chart and plotting code is hard to read because many names are cryptic. Chart-framing calls are named zb and zb16, the time-scale commands are hf, hs and hs16, and the scrolling step is Autoswpic. Panel boxes are named two ways: through a separate boxes namespace in some places and as Text1, Text6 or Text18 in others. I want every one of these to carry a name that says what it does or holds, with a single spelling for each box. Behaviour, the drawn output and the settings written to disk must stay exactly as they are.

CurvePlotter works today but it is hard to follow. voltageBox picks the reference box through names like boxes::FormationVoltage. firstCharacteristicTime chooses boxes::RiseTime or boxes::SparkTime1 depending on the channel kind. rescaleChannelChart and rescaleComparisonCharts frame their charts with m_charts.zb(k) and m_charts.zb16(chart) while a QSignalBlocker holds back the change signal. The scrolling entry point is called Autoswpic. Tests and the benchmark name the same boxes as Box::Text1, Box::Text6 and Box::Text18. The boxes namespace probably only maps readable names onto those numbered enumerators, so each box has two spellings and a reader has to translate between them.

I could keep the boxes namespace and simply use it everywhere. But then the enum still exposes numbered names that anyone can keep using. I'd rather give the Box enumerators themselves the meaningful names, FormationVoltage, RiseTime, ElectrolyteSetVoltage and so on, and drop the indirection. In the same pass the ChartSet methods get names that describe them: frameChannelChart, frameGroupChart, widenTimeAxes, narrowTimeAxes and narrowGroupTimeAxes. Autoswpic becomes scrollWhenFull.

This is a rename only, so no logic changes. The clamp of the newest sample, the signal blocking and the redraw order all stay the same. One boundary needs care. The settings keys written to disk, such as "hxfd(0)" and "hxfd16", are file format, not identifiers, so they must keep their spelling or saved settings stop loading. The old-to-new mapping must also be exact, or a test will quietly set the wrong box. From the tests and the benchmark, Text1 is the formation voltage, Text6 the rise time and Text18 the electrolyte set voltage. The other numbered boxes still need checking against their uses.

Every caller has to move together: the ChartSet header and source, StoredTestDisplay (which frames charts and reads DelayTime, LeakageTestTime and SparkDelay), the chart tests, and the benchmark, whose report labels should now say "scroll when full". The existing tests should pass with unchanged expected values. That is the real check. For example, setting ElectrolyteSetVoltage to "250" must still produce the labels "38", "75" and "113", and the group frames must keep their pixel series. A full build will catch any caller I miss.